The string-resource tests build their scratch folders and files with Qt's temporary-directory class plus hand-rolled ofstream writes. They should use the same shared test helpers as the other core tests instead. The unknown-id test also lists 4294967296L among plain long ids. That literal does not fit where long is 32 bits, so the test is not portable. Even where it fits, it would cut down to 0, which is already an unknown id, so it never checks that a too-wide id avoids matching a real text. The test should build everywhere and check exactly that.

Today ResStringTest.MissingOrBrokenLibraryGivesTheDefaults makes two QTemporaryDir objects and checks isValid(). It converts path() with toStdString() each time, writes the broken library with a bare std::ofstream, and builds the expected StringLibraryPath() by joining strings by hand. The log, file-operation and registry tests do the same, so I am moving them all onto a test::TempDir from tests/core/TestUtil.h. I give it a std::string path(), a file(name) that joins onto the folder, and a test::WriteFile. An empty path() stands in for isValid(), so the checks become ASSERT_FALSE on path().empty(), though broken no longer has a check at all. The expected library path becomes broken.file(QUILLEX_STRING_LIBRARY). I still pass broken.path() plus a trailing "/" to SetStringLibraryFolder, because that case is still worth covering. Only the registry test still needs a QString, and it gets one via QString::fromStdString.

The id loop is the real bug. The braced list of long includes 4294967296L, which does not fit a 32-bit long, so the list is not portable. On 64-bit long it truncates to 0, which the loop already tests, so it proves nothing about truncation. I am dropping it from the list and adding a separate check under if constexpr (sizeof(long) > 4) with 0x100000001. Cut to 32 bits, that value would be 1, a known text, so expecting "fallback" actually pins that GetResString does not narrow the id before lookup. The cast is explicit, so it still compiles where long is 32 bits, and the branch simply never runs there.

The remaining loop ids are 0, -1 and 9999, and the empty-default case with 9999 stays as it is. I drop the fstream and QTemporaryDir includes from this file because nothing in it needs them any more.